When no data folder is configured, preferences are only kept in memory, so everything a player sets is lost when the program exits. They should instead go to the program's own folder under the XDG data home, or under ~/.local/share when that is unset or empty. Tests still need a way to keep preferences in memory.

A database the store cannot use should not cost the player their values. This covers a truncated file, someone else's database, a prefs table of another shape, a log file that is not an SQLite log, or a read-only file. The original file should be kept aside byte for byte, whatever can still be read should be carried over, and new settings should keep working.

Today, when `VXLaunchOptions::shared().dataDir` is empty, the user default has no path and stays in memory. The existing test pins that down: a value set is readable in the same run and reads 0 after a reopen, and no file is created. On a corrupt database, `moveAside` renames the file and its `-wal` log to a timestamped `.corrupt-` name and drops the `-shm`, then a fresh store starts. Several other cases are not handled at all: a file that opens but is not ours, a log that SQLite does not recognise, and a database we can read but not write. SQLite treats a log with an unknown header as empty and overwrites it at the next commit, so that file would silently disappear.

For the default location I want the same rule the launch options already apply to `dataDir`. That means `XDG_DATA_HOME` or `$HOME/.local/share`, followed by the program's name. Rather than duplicate that logic, I factor it into `VXLaunchOptions::defaultDataDir` and take the name from `programName`, which reads `program_invocation_short_name` and falls back to "vexa". The test runs three cases: the XDG variable set, unset, and set to an empty string. The empty case must fall back to the home path, so `envOr` probably already treats an empty value as unset; I still need to check that. Tests must not write into a real home, so in-memory storage stays available through an environment switch. When it is on, `defaultPath()` returns an empty string and the old no-persistence behaviour still holds.

For damaged files I split the naming out of `moveAside` into `asideName`, so that a stray log can also be given a free `.corrupt-` name. `moveAside` now deletes an empty `-wal` instead of moving it, because SQLite leaves one behind after a plain read and it holds nothing. `keepForeignLog` reads the first 32 bytes of the log and checks for either SQLite WAL magic. If the header is short or the magic does not match, it renames the file aside before any commit can overwrite it. The database itself is then still read normally. `isForeign` recognises a database that has tables but no prefs table of keys and values. A prefs table beside extra tables of someone else's counts as ours and is kept in place, not moved.

The test for these cases builds a real store of 300 text values spanning more than eight 4096-byte pages. It then makes four files: one truncated mid-page from that store, an unrelated `scores` table, a `prefs` table with the wrong columns, and our table beside an `other` table. For each it pins a lower and upper bound on the values recovered. Every recovered value must be exactly the one written, and a newly set integer must survive a reopen. When the file was moved aside, exactly one copy must exist and match the original bytes.

The read-only case has to run as a non-root user, since root ignores file permissions. The test therefore forks and, when running as root, drops to uid and gid 65534. With a writable folder, the values move into a new file and the old one is kept aside unchanged. With a read-only folder, the store reports it is not persistent but still reads and accepts sets for the run, and the file stays untouched.

Finally, the killed-writer test should resemble how the game writes, in short bursts per frame. So it calls `VXRunLoop::main().runRefreshes(1)` every fifth iteration, each of which sets two keys. The kill can then land either before or after whatever the store does at a frame boundary, and every set that returned must still be found.